The synthetic test signals have no case of integer-valued samples whose magnitude is too large for the transform-based summation's error bound. Nothing checks that such input is routed to the direct path, so a wrong path choice on large integers would go unnoticed.

SyntheticSignals builds a set of named signals, each tagged with the SumPath it is expected to take. It already covers fractional noise, which should go Direct, and 16-bit samples scaled by 2^-15. There is probably also a plain integer case that takes the transform path. What it lacks is the boundary on magnitude. If the signal is integer-valued but large, the transform's rounding error can exceed what exact recovery allows, so the selector has to fall back to Direct. No signal exercises that decision today.

I'll add a noise signal drawn from Noise(32768, n, 6) and scale every sample by 64. Multiplying by a power of two keeps the values integers, assuming Noise returns integers here as the other cases suggest, while pushing the magnitudes well past that range. I'll label the signal for its purpose and expect SumPath::Direct. I'm using a seed distinct from the neighbouring cases so the data is independent. The test should pin down both that the path chosen is Direct and that the sum matches the reference. I still need to check where the selector's bound actually sits, to be sure this signal is beyond it and not borderline.